The sort test that checks objects travel with their lines makes three separate checks on one outcome: the first line's text and the objects at both positions. I want them as one check, so a failure shows the whole sorted state at once and the test reads as one claim.

Right now `MovesTheObjectsWithTheirLines` adds "b" with `&first` and "a" with `&second`, then calls `SortLinesAscending(list, 1)`. It follows that with three `EXPECT_EQ` calls: one on `Strings(0)`, one on `Objects(0)` and one on `Objects(1)`. If the sort went wrong, each check would fail alone, and the reader would have to put the picture back together. I am folding these into one `EXPECT_EQ` that compares a `std::tuple` of the three observed values with a `std::tuple("a", &second, &first)`. I am doing the same in the other test files I am tidying, so the style matches. A `std::pair`, `std::tie` or tuple lets gtest print every element side by side.

Class template argument deduction makes the literal tuple hold a `const char*`. The comparison still works because tuple equality compares element by element. `Strings(0)` probably returns a string type that compares with a C string, so this needs checking. The pointer elements have to compare with whatever type `Objects` returns. The file needs `#include <tuple>`. The empty-list part of the test after the check stays as it is.